When a form or dialog prepares itself on first show and that preparation fails, for example because the database server cannot be reached, the error is reported but the window stays open and half-built. It should close instead of leaving an unusable screen.

Today TFPeltaEntidade::showEvent calls QDialog::showEvent and returns if dm_ already exists. Otherwise it runs FormShow through plat::runGuarded. That probably catches the error and shows the message, but nothing closes the dialog afterwards. The user is left with an empty window. Since dm_ is still null, the next show probably tries again. TFormBase, TFrmGerador and TFrmConsulta have the same pattern, with TFrmConsulta building modulo_ inline.

I want one shared helper in core, PrimeiraExibicao, that runs the preparation guarded and closes the widget if it fails. All four call sites will use it, rather than each FormShow adding its own catch-and-close. Closing from inside showEvent may need to be deferred to the event loop, and for a modal dialog it should end exec as a rejection; I still need to check how runGuarded signals failure. Tests should pin three things: a form whose preparation throws ends up closed after the message, a successful one stays open, and the unreachable-server case behaves the same way.